The document resource manager can hand out effects only when a document links to them. The program's own built-in effects have no place in it. Callers need a way to get a built-in effect by name that is built only once, and that is told about device loss and device reset the same way linked effects are.

Right now DS_DocResManager caches effects only in m_effects, keyed by LinkKey and filled from the document's resource records. OnLostDevice and OnResetDevice walk that one map. A built-in effect made anywhere else would not get those notifications, and it would probably be rebuilt every time it is used. I will add a lookup by name to the manager. It gets the source from the built-in effect table (render/BuiltinEffects.h, FindBuiltinEffectSource) and creates the effect through the same CreateEffectFromBytes path. The result goes into a second map, keyed by std::string with std::less<> so a string_view lookup does not allocate. A small ForEachCachedEffect helper in the manager then lets both device handlers cover both maps without repeating the loops.

Edge cases: an unknown name or a missing device gives a null effect. I keep the empty slot and try again on the next call instead of caching the failure, just as GetEffect leaves a null slot. Tests need a device-backed empty manager. The loading test's fixture can be moved into a shared ManagerDeviceTest. Tests should check that a known name returns the same effect on every call, that an unknown name returns null, and that the built-in effect survives device loss and reset.